When the Setup button is pressed while a monitoring cycle is running, the setup dialog should not appear mid-cycle. It should open on its own as soon as that cycle finishes, with no error or message box. Opening setup during a cycle risks the settings and the running readings clashing, and ignoring the press loses the user's request.

frmMain runs a monitoring cycle from Timer1_Timer, and monitor().cycleRunning() reports whether one is underway. The Setup button opens setupDialog(). As far as I can tell, nothing coordinates a press that lands during a cycle, so the dialog either opens while the cycle is still touching settings and the sensor, or the press is lost. The existing test, SetupSavesEvenWhenCancelledAndRunsOneCycle, only covers setup outside a cycle. I want the press recorded while a cycle runs, with the dialog opened when the cycle ends. I prefer deferring over blocking or disabling the button, because the user does not have to press again. When no cycle is running, the click should still open the dialog at once. Where the end-of-cycle hook goes still needs a look.

The test uses steadySensor, fires a singleShot during Timer1_Timer, checks that a cycle really is running, clicks Setup and checks the dialog is not yet visible. After the cycle it polls until the dialog shows, checks that cycleRunning() is false by then, cancels, and confirms the MessageBoxAnswerer saw no message boxes.